Today a fresh dark measurement and an energy reading both accept partial or garbled instrument answers. "resetdark" overwrites whatever levels parsed and reports success even if some were missing. An energy reply that is short or holds non-numeric fields is filled with zeros and reduced anyway. The result can be a number that looks measured but is not. A new dark measurement should succeed only when every gain level comes back as a whole number, and otherwise leave the table unchanged. Energy shown as measured should be refused unless all requested readings arrived intact. Reading the stored dark table and the existing energy command keep their current lenient behaviour.

readDarkTable transacts the command, then walks gain levels 1 to min(GainLevelCount, table size − 1) and writes each level that converts straight into the caller's table. Levels that don't convert are skipped. It returns true whenever the transaction succeeds. CmdGetEnergy clamps count to 1..kMaxReadings and sends "ge N". It fills a vector of zeros, stops at the first missing field and turns a non-integer field into 0 before calling ReduceEnergyReadings. On a failed exchange it returns 0. That 0 can't be told apart from a real value, and the zero-padding means a reply with seven of ten readings still yields a plausible energy.

I want a strict mode in both helpers rather than separate parsers, so the field walking stays in one place. For dark tables I parse into a copy and assign it back only at the end. A strict failure partway through then leaves the caller's table untouched, which the "resetdark" contract now promises. CmdResetDark passes strict and CmdGetDark stays lenient, because stored values with gaps are still useful. For energy I can't change CmdGetEnergy's int return without breaking callers who rely on 0-on-failure. So the shared helper returns an optional, CmdGetEnergy maps empty to 0, and a public ReadEnergy exposes the strict variant for values displayed as measured. In strict mode a missing field and a non-numeric field are both failures. In lenient mode a missing field still breaks out with zeros left in place. The clamped count is still written back in both modes.

The tests need to compare the two modes on the same replies. Complete replies should give equal values. Short, garbled, count-500 and failed-echo cases should make ReadEnergy empty, while CmdGetEnergy keeps its old numbers and sends the same command. For darks, the partial-overwrite expectation belongs on getdark. Resetdark with a garbled or short answer should return false and leave a table filled with -7 unchanged.